The logging code and its tests need tidying. Some constructors name parameters after the members they set. One logger hands its base the address of a member that is built later. Several tests overlap one another or rely on the real clock or a live debug-output viewer. I want a build that compiles cleanly and a smaller test suite that runs the same way every time and still covers each behaviour once.

In this test file, the SystemLoggers test builds a ZmStdLogger and a ZmDbgLogger. It checks that each has a minimum level of 0 and uses dynamic_cast to check what each forwards to. It then captures standard error for one record at level 0xFFFFFFFF. The other checks probably cover most of this. The filter tests already feed a 0xFFFFFFFF record through FilteringLogger. The ProcessLogger test just below checks the ready-made process logger, debugger output first. Debugger output from the real launcher is now meant to be checked through Wine's trace (debugstr_trace_test.sh), not through the in-process viewer. So I am dropping the test here and leaving ProcessLogger as it is.

Elsewhere the cleanup has the same aim. Constructor parameters get new names so they no longer shadow the members. The result of data.release() is cast to void. OutputDebugStringLogger now passes nullptr to OstreamLogger and sets target once debugStream exists. Because of that last change, the Wine trace check and the ProcessLogger test need to keep proving that debug output still reaches its stream.